The engine has no RGBA colour property that tells its owner when it changes. Fog settings, lights and other scene parameters need a colour that can be read and set as a whole or one channel at a time, copied from another colour, and that makes the owning scene object rebuild its display list. Without that, an edited colour only shows up once something else forces a rebuild.

Right now this file offers ConvertWinColor, which turns a framework colour into a TVector. A colour stored that way is inert: nothing learns that it changed. I want a small updatable object that holds the TVector, sits under TGLUpdateAbleObject, and sends a change notice on every set. A bare TVector field would leave each owner to write its own setters and notices, and that scatters the rebuild logic. Fog and lights will both own one of these, so the behaviour belongs in the colour itself. Changing one component should do nothing when the value is already equal, so redundant sets cause no extra work. SetColor notifies every time. Assign copies from another colour and otherwise falls back to the base class. Initialize sets the value silently, for constructors.

NotifyChange does nothing when there is no owner. When the owner is a TGLBaseSceneObject, it calls StructureChanged and then passes the notice on to the base class. That needs the scene graph header. Tests should pin down three things. Setting a component to the value it already has sends no notice. SetColor and Assign reach the owner. An owned colour marks the scene object's structure as changed.